The wall list of projects opens "select * from projekt order by Last_datum" and reads every column of every row, though it only shows and filters by a handful. For a wide table that is slow to load and wastes memory. A list should be able to name the columns it keeps for every row. Any other value of a row should be read when someone first asks for it, and only once. Editing, deleting, filtering and Locate by such columns must behave as if every column had been read. Statements other than a plain "SELECT * FROM" must still read everything.

Today abfrageVorbereiten prepares the statement from abfrageText and builds the fields from it. On a server it calls nachSchluesselOrdnen, which appends the key to the order so that rows equal in the ORDER BY come out in a stable order. Every row holds every column. I want a list of held column names, set while closed through the usual definitionAendern path. From those names I build a per-column flag. The flag counts only when the statement matches "SELECT * FROM", the table has a key and there are no master links. In every other case I leave it empty, which means all columns are held. Rewriting arbitrary select lists would be fragile. With "*" I can put the column names in their places and fill the unheld ones with empty values, so field indexes stay the same.

The fields must still come from the statement as written. So I prepare it once, take the fields and the order, and find the filter field before building the flags. The filter field has to be known by then because it is always held, as are the key, the ORDER BY columns and the key columns of lookup fields. Only then do I prepare the text that actually reads the rows. Because of this, the key-ordering step turns into a text function, leseText. It takes the reduced text and appends the key term on a server, as before, unless there is a LIMIT. The separate nachSchluesselOrdnen goes away.

When a value of an unheld column is first asked for, zeileVervollstaendigen reads that row's stored values by key in one statement. Writes, Delete of a row never completed, reading a key again after another program's change, Locate and filtering all have to go through or respect this. A ZeilenBedingung sees unread columns as empty, and I document that. The test should show that a held value costs no statement and that the first unheld value costs exactly one. It should also check that all values match a fully read table, that a changed row reads the new value, that edits, filters and deletes work, and that a non-"*" select ignores the setting.